The tracker-against-opentracker test fixture always uses the same hardcoded listen port for the engine. When the cases of this suite run in parallel, they collide on that port, so they fail or flake depending on timing. Each case should get a listen port of its own that is free at setup time, so the suite is reliable under parallel execution. Assertions that check the announced port in the HTTP request text must follow whichever port the case actually uses, not a fixed number.

Right now `m_listen_port` is initialised to 47311, and SetUp passes it unchanged to `engine::SetListenPortValue` after setting the listen address override to 127.0.0.1 with `EngineOctet` as the last octet. Every case in `TrackerPeerAgainstOpentracker` therefore asks for the same address and port. When cases run at the same time, two engines want the same listener, and one of them loses. The test `HttpRequestTextKeepsPathAndEscapesTheHash` also looks for the literal "&port=47311&", so it is tied to that constant.

The swarm tests probably already have a helper, `swarm_test::FreePort`, that returns an unused port for a given address. I'll include that support header and call it in SetUp with the same 127.0.0.1/`EngineOctet` address used for the override, so the probe matches where the engine will bind. Picking a random port or adding an offset per test would still risk collisions. Asking the OS for a free port is the approach the code already points to. There is a small window between probing and binding, but it is far smaller than a shared constant. If the helper fails and returns 0, I want the case to stop right away with `ASSERT_NE` rather than go on with port 0. I'll change the member's default to 0 so no stale fixed value is left.

The request-text check will build the expected substring from `m_listen_port` with `std::to_string`. That still confirms the announced port equals the one configured, which is the thing that test needs to pin down. Other cases that compare against the listener port may need the same look.